Two names in the record-window code are English while the rest of the interface uses Italian. These are the factory that builds the usual seven-panel layout (`standard`) and the protected accessor to the field binder (`binder`). Both should get Italian names so the naming is consistent. The behaviour of every window must stay exactly as it is.

RecordForm's settings default their panel map to `MappaPannelli::standard()`. Subclasses reach the field binding through a protected `binder()` that returns `m_binder.get()`. Around them sit Italian names like `impostaTesto`, `registraErrore`, `DatPrimaryRs` and `Impostazioni`. The two English names stand out and make the API uneven to read. I'll rename the factory to `predefinita()`, which means "default", and the accessor to `legameCampi()`, which means "field binding". This is a pure rename: the bodies stay the same.

I won't keep the old names as aliases. Two names for one thing would keep the inconsistency alive. Every caller has to change at the same moment: the header and source of MappaPannelli, the default member initializer in RecordForm, each window that builds its panels from `MappaPannelli::standard()`, and each window that calls `binder()->bind`, `bindList`, `commit`, `refresh` or `isModified`. That includes the agenda, assembly, registry and roll-call windows, and probably others, so I'll search the whole project. The underlying `FieldBinder` type and its method names stay English, since they belong to another layer. A test needs nothing new. The build passing, plus the existing window tests still giving the same panel layout and bindings, pins it down.